The New Game window can only be used with the mouse. There is no way to move between the three "Play" buttons (Sudoku, Sudoku X, Tridoku) and their "What's this?" links from the keyboard, and no way to press one. Keyboard users can't start a game from this window at all. Tab and the arrow keys should step through the six choices in order, wrapping at either end. The current choice should look as it does under the pointer and have a visible frame around it. Enter or Space should activate it. When the explanation window opens, the keyboard should stay on the choices.

Right now NewGame_frm builds its controls in CreateControls as HoverLabel/ClickLabel widgets. Each one is wired through the onClick helper to a handler such as btnPlaySudoku_Click or lblWhatsThisTridoku_Click. Hover appearance comes from the per-control _MouseMove handlers, with Form_MouseMove resetting things when the pointer is over the form itself. The form turns on mouse tracking but never asks for keyboard focus. The labels aren't focusable widgets, so Tab does nothing useful and no key ever reaches a handler. That is the whole problem: the only input path is the mouse.

I'll keep the keyboard state on the form and not try to make each label focusable. That means a StrongFocus policy on the form, an index m_nKeyChoice that starts below zero to mean "nothing chosen yet", and an ordered list of the six controls. I keep the order as a fixed array: each Play button followed by its link, going down the form. Giving each label real focus would mean changing the shared label classes, and the focus ring would then depend on the widget style. Driving everything from one index also lets me reuse the existing handlers directly. MoveKeyChoice calls the matching _MouseMove handler, so the keyboard choice looks exactly like a hover. keyPressEvent calls the matching _Click handler for Return, Enter and Space. I keep two parallel constexpr tables of member-function pointers in the same order as the control list. It's a little repetitive, but it's explicit and avoids adding new virtuals to the labels.

The hover look alone won't be enough, because moving the mouse can override it. So I add a dotted frame widget, shpKeyChoice. It's created hidden and, on each move, placed around the chosen control's geometry, widened by two pixels on each side and one pixel at the top and bottom. It's raised so it draws above the label. Qt normally uses Tab and Shift+Tab to move focus between child widgets. I override focusNextPrevChild to step the choice by one and return true, so Tab stays inside the form and acts like the arrows. Down and Right step forward, Up and Left step back, and any other key goes to QWidget::keyPressEvent unaccepted.

The edge cases are in the index math. The first move from the unset state goes to the first control when stepping forward and to the last when stepping back. After that, adding count before the modulo keeps a backward step from going negative. Pressing Enter before anything is chosen must do nothing, which is why the click is guarded by m_nKeyChoice >= 0. One open question is whether a later mouse move over the form, through Form_MouseMove, should hide the frame or clear the index. I'll leave it visible for now, but that interaction needs a look.

Next is OpenWhatsThis. It shows and raises the WhatsThis_frm next to this form, and raising it probably also takes keyboard activation. A user who presses Enter on a "What's this?" link would then lose the keyboard to the new window. Calling activateWindow() on the form after raising the other window keeps the keyboard on the choices. The header needs the new declarations, std::array needs to be available, and QKeyEvent has to be included here.

A test should do the following. Send Tab seven times and check that the choice wraps back to the first control. Send Shift+Tab from the unset state and check that it lands on lblWhatsThisTridoku. Check that the frame's geometry surrounds the chosen label and that it is visible. Check that Enter with no choice does nothing. Check that Enter on a Play choice triggers the same effect as clicking it. Finally, check that after activating a "What's this?" link the form is still the active window, so a following arrow key still moves the choice.